The box-building helper in our HEIF test fixtures accepts any type string and writes it as is. A type that is not exactly four characters yields a box whose header is the wrong length and whose size field does not match, so every later offset in the synthetic file is off. I want a bad type rejected at once with a clear error, not a quietly corrupt fixture.

Right now `box` appends a four-byte big-endian size of `body.size() + 8`, then every character of `type`, then the body. The size always assumes a four-byte type. A typo like "ftp" or "moov " therefore gives a box whose declared size disagrees with its real length, and libheif probably fails somewhere far from the cause. I'll make `box` throw `std::invalid_argument` with a short message when `type.size() != 4`. Once that is checked, the output length is known, so I can allocate `8 + body.size()` bytes up front, write the size bytes in place, and `std::copy` the type and body into position. That needs `<algorithm>`. I still need to check whether `<stdexcept>` is already included here. I'll also rewrite `put_be` to fill a small local array and insert it once, without changing what it produces.

A test should check three things. `box("ftyp", body)` starts with the big-endian value `body.size() + 8` followed by the type bytes. An empty body gives exactly eight bytes. Both a three-letter and a five-letter type throw `std::invalid_argument`. Fixtures that already build valid HEIF files should come out byte-for-byte the same.